When the draw base is refreshed without a full rebuild, the search bounds stay as they were. On a filtered base they can point past the last draw, and on an unfiltered base the saved bounds are not reloaded. Every refresh of the base should leave the bounds consistent with it.

Today `RafraichirApresBase` returns early if the interval already covers 1 to `Base.NbTirages`. Otherwise it calls `ChangerIntervalle` and stops there. The bounds are handled only in `ReconstruireApresBase`, after it calls `RafraichirApresBase`. With `FiltreActif`, the first four slots get `TiragesBornesAucun` with bound {0,1}, and the other slots get `Base.NbTirages` with bound {0,0}. Without a filter, `LireFichierBornes` reloads them. Any other caller of `RafraichirApresBase` probably keeps old bounds that refer to draws of the previous base. I will move that block to the end of `RafraichirApresBase`, right after `ChangerIntervalle`, so the bounds are always set against the new `NbTirages`.

The block then sits behind the early return. When the interval already spans the whole base, the bounds are no longer touched, including through `ReconstruireApresBase`. I need to check whether a filtered base of the same size can reach that path with stale bounds. A test should filter the base, refresh it, and check that no bound exceeds `Base.NbTirages`. It should then clear the filter and check that the file values come back.